When the zip library is missing, restoring a backup fails with a message telling the user to check the destination drive and file. That sends them looking in the wrong place. The restore should say plainly that the backup cannot be read because the library is unavailable, and name what is missing.

Right now BackupRestore::Restore handles any null from ZipArchiveOpen the same way. It fails with the message about checking the destination drive and file. The reader's open path already asks MinizipCalls::Get and gives up when that returns null. The only report of the real cause is a line on standard error, which a user of the restore never sees. That stderr line goes away, so the restore itself has to tell the user. When the open fails, I call MinizipCalls::Get again to get the missing-library text. If it returns null, I fail with "The backup file cannot be read: " followed by that text. Otherwise I keep the existing drive message.

I re-query after the failure rather than threading a new error code through ZipArchiveOpen. That keeps the zip API unchanged, and Get probably returns the same cached answer. It only runs on the failure path. A test should cover both cases: with the library absent the failure text names the library, and with it present but a bad path the old drive message still appears.